The tabwright command line can capture readings to a CSV and replay a journal, but it has no way to produce a chart of the readings. The GUI now has readings charts, yet headless users (CI, remote boxes without a display) get nothing. They want a `--chart` option on both `capture` and `replay` that writes an SVG or PNG, picked from the file's extension, and that works with no display set. A chart name with any other extension, or none, or a chart asked for when replaying more than one journal, should be refused with exit code 2 before anything starts.

Today the capture and replay commands only know `--output` for the CSV. The run already has a row watcher hook, and a separate chart layer (RunReadings, chartJournal, a ReadingsChart widget) builds the same reading series from a live run or from a journal. So the CLI can reuse that. It can watch rows live during capture and chart the journal during replay, then render the readings set to a file. That is better than re-parsing the CSV, which is probably lossy about series names and times. Rendering has to happen without a platform window. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are absent, the command probably needs an offscreen platform or pure painting, so that it does not abort.

The format comes from the extension, matched without regard to case: `replayed.PNG` must come out as a PNG, and `.svg` as an SVG. Anything else is a usage error. That covers `.jpg`, `.pdf` and a bare name with no extension. Replay with two journals and `--chart` is also refused, because one chart file cannot hold two runs. All of these must be checked while the arguments are parsed, before the emulator or port opens. That way no CSV gets written, and the error names `--chart`, in the same way as the existing early argument errors that return 2. The summary should report the chart with the same "Saved: name" line the CSV gets.

The tests go in the capture test file. One test strips the display variables from the child environment. It then captures from the K7RX emulator with a measurement window, checks both Saved lines and that the SVG contains `<svg`. It then replays the journal named in the summary into an upper-case `.PNG` and checks the PNG signature bytes. A second test runs a table of bad chart cases through both commands. For each case it checks exit code 2 and the mention of `--chart`, and at the end it checks that run.csv never appeared.